The engine tests still reach into a test-only seam namespace for engine time, the logger mask and the captured log. That seam should go away, so the tests need to work against the real global log store and clock. The move-finished test's log check must keep passing unchanged.

This test clears the captured log with seam::LogClear and reads it back with seam::LogLines. Elsewhere the harness is dropping engine_seam.h. It now calls SetEngineTime and EngineTimeNow directly, includes the engine clock, the network thread and util/log_store.h, and swaps the hand-rolled tick thread for the real NetworkThread. Once the seam header is gone, these two calls no longer compile. So I clear the real store through GlobalLogStore().Clear() and read lines back through test::EngineHarness::LogLines, which is the helper the verification tests also switch to.

I choose to go through the harness helper rather than have each test read the store directly. That keeps one place that decides how log lines come out. The clear has to stay before StartComplete, so lines left by earlier tests can't match. The assertion stays the same: some line must start with "album: Unable to move: ". That pins down that the refused move, where both targets already exist, is still logged through the real store.